The matches' tables exist today only as literal CREATE TABLE strings. Reading and writing their rows means repeating each column's name and shape by hand, in places that can drift apart. The wanted outcome is one description of each table's columns and keys, used to create the tables, check an opened file, and bind and read rows by name.

Right now TabelleSfida returns three hard-coded CREATE TABLE statements, one each for sfide, risposte_sfida and posti_sfida. MigraDa runs them when da + 1 equals versioneSfide, and EsaminaSchema's comment says the file's matches' tables must look as TabelleSfida makes them. Nothing else can get the column list from those strings. So any code that writes or reads a match row has to repeat the names, and it can drift from the schema. partite already has a column registry, so I'll describe these tables the same way, as TColonnaRegistro entries and a keys clause grouped in a TTabellaRegistro.

Creazione has to produce the same text version 5 wrote, because the file keeps that text and EsaminaSchema compares against it. The header declaration moves to the registry header. TabelleSfida now returns a span of tables rather than strings, so I change this header's comment to point at Creazione. MigraDa picks tables by their versione instead of the constant. A test should pin down that Creazione's output matches the old literals exactly.